At startup, the notice about recovered or kept notes appears before the start choice dialog is shown, not over it. The notice should appear on top of the start choice, so the user reads it there and still gets it exactly once.

Right now MDIForm_Load ends with two separate SkipOnFailure steps. The first runs RecoverKeptNotes and, if RecoveredNotesMessage returns text, shows a MsgBox. It uses Information when nothing was kept and Exclamation otherwise. Only after that does it call ShowChoiceDialog. So the notes notice opens on its own before the start choice exists. The wanted order is the reverse. The start choice should be up first, and the notice should sit over it. I keep both steps wrapped separately, so a failure in one still does not skip the other. I also update the comment to say the notice is shown over the start choice.

Swapping the order only gives the intended result if ShowChoiceDialog returns while its dialog stays open. If it is modal and blocks, the notice would only appear after the user has chosen. I still need to check how it shows the dialog. A test should pin down that the start choice is up before the notice appears. It should also check that the notice still appears once, with the Information or Exclamation icon chosen as before, and that loaded_ is still set at the end.